The exit watchdog ("cleanup <pid>") should act only on an earlier VTX client of the same user. Today it treats whatever process the ID points to as the old client. When the ID has been reused by another program or is simply mistyped, the watchdog waits the full time for a process that has nothing to do with VTX. If asked to, it may then end that process too. It should leave such a process alone and finish at once with success. With a real earlier client, it should keep waiting for that client to end, and stop it when asked.

Right now `waitForProcessEnd` polls `lookupProcess(ownExecutableName(), pid, kProcessExists)` once per round with a one-second sleep. It counts the process as gone only when that call returns -2. After the last round, if `terminateAtEnd` is set, it calls `lookupProcess` with `kTerminateById`. Nothing in this loop settles whether the live process behind `pid` is really an earlier VTX of this user, or merely some process with that number. I still need to check exactly what `lookupProcess` matches on. Whatever it does, the watchdog should first decide whether the pid is an earlier copy at all. If it is not, nothing should be waited for or touched.

That identity decision belongs in the platform layer, next to the code that looks processes up and ends them. So I'll have one call, `platform::watchEarlierCopy(pid, rounds * 1000, terminateAtEnd)`, that returns an outcome: `NotACopy`, `Ended`, `Terminated` or `StillRunning`. I'll use that instead of extending the polling loop with more checks, because the identity test and the wait then happen in one place. `waitForProcessEnd` just maps the outcome. `NotACopy` and `Ended` give true, since there is nothing left to wait for. `Terminated` and `StillRunning` give false, which keeps the rule that true means the copy ended by itself. The header comment needs rewording to say this.

While I'm here, I'll move the argument parsing out of this file into `app/CommandLine.h`. That covers `parseCommandLine`, the `CommandLine` struct, the launch prefix, and the `leadingInt64`/`leadingPid` helpers. This header will include the new one, so existing users still get the type. The moved code should keep its current behaviour: `leadingPid` accepts only values from 1 up to 0x7FFFFFFF, and a cleanup with pid 0 is not treated as a watchdog. `sleepMs` and `ownExecutableName` may still have other callers here, so I'll check before dropping anything.

The tests should pin down both sides. In the first, a live `sleep 60` process is given to `cleanup`. The watchdog must finish well within 10 seconds with exit code 0, and the sleeper must still be running. In the second, a real client is started and the watchdog is pointed at it. The watchdog must still be running after 1.5 seconds, then exit with code 0 once the client is killed.